When a bad width or height is pasted into the screen size fields (for example "12a" or "0"), the screen record correctly keeps its old size and an error is shown. The edit box, though, keeps the rejected text. The box should show the value the record actually kept, so what is displayed matches what is stored.

Today a paste of "12a" into the width edit, or "0" into the height edit (Edit13), is refused. The record keeps w at 400 and h at 128, and the two messages appear: "'12a' is not a valid integer value" and "屏幕的宽度和高度必须大于0!". The edit, however, still shows "12a" or "0", so the screen and the stored record disagree until something else refreshes the field. The existing test even treats this as intended and expects the rejected text to stay.

I want a refusal to put the kept value back into the edit: "400" for width and "128" for height. The record and the messages stay exactly as they are now. The same rule probably applies to other numeric fields. A similar text-panel test now expects ComboBox22 to show the kept "4" instead of "a". So the restore should probably happen in a shared refusal path rather than in one handler, but that path still needs a look. When writing it back, I have to make sure setting the text does not trigger a second validation and a duplicate message. The test should check the edit text, the record values and the exact list of messages.